The library view counts the pages of listed PDFs and draws a PDF's first-page preview on background threads. Each of these runs on its own hand-built worker class, with cancel/disconnect cleanup in the view's destructor and in two other places. Generation, by contrast, already runs on the shared background job facility. I want page counting and thumbnail drawing moved onto that same job model. The goal is one stop-and-deliver discipline: a superseded or abandoned count or preview must stop quietly and never land a late result. Tests and callers should see the page counter as a job.

Today LibraryView owns two ad hoc worker types. PageCountWorker is created in count_pages_in_background, emits counted per card, and deletes itself on finished. ThumbnailWorker is created in show_pdf_preview, emits either finished with a card id and image or error with a message, and also deletes itself. Both are tracked through QPointers. The destructor walks findChildren for each type to disconnect and cancel them. show_documents cancels the page counter, and show_preview disconnects and cancels the thumbnail worker. Generation already goes through BackgroundJob and is simply deleted in the destructor. So the view runs two lifetimes side by side, and each worker repeats the stop, delivery and self-deletion logic that BackgroundJob already guarantees: nothing lands after abandon, nothing lands if the owner is gone, nothing lands twice.

My plan is to split the pure work from the thread plumbing. Page counting becomes a plain function, count_library_pages, that takes the database, the card ids, a JobStop and a JobProgress<PageCount> and returns a count. Each report carries a card id and its pages. Thumbnail drawing becomes draw_thumbnail(card_id, bytes, stop), returning a DrawnThumbnail. That type folds the old error signal into a failure string next to the image and card id, so one result handler covers all three outcomes. The static count_pages helper that show_preview calls synchronously becomes the free function count_pdf_pages. The includes move to pdf_page_counts.h and thumbnail_drawing.h. The header drops the worker forward declarations, declares struct DrawnThumbnail, merges _on_thumbnail_failed into _on_thumbnail_drawn, and exposes page_count_job() instead of page_count_worker().

Page counting needs per-item delivery, so it needs a reporting variant of BackgroundJob. The one I use is BackgroundJob::start_reporting<T>, which the import dialog also uses for its status text. Each report goes to _on_pages_counted on the owner's thread. The alternative would be to return the whole map at the end, but then the list would only fill in once every PDF had been counted, which is worse when documents are many.

The lifetime detail I must get right is that the job must stop being "current" once it delivers. In both completion callbacks I call abandon() on the stored pointer. Per the import dialog's note, a delivered job frees itself on abandon, so this clears page_count_job_ and thumbnail_job_ promptly and page_count_job() really reads null once the count is done. Superseding is just abandon: show_documents abandons the page count before clearing rows, and show_preview abandons the previous thumbnail. The previewed_card_id_ check in _on_thumbnail_drawn stays as a second guard. The destructor shrinks to deleting every BackgroundJob child. I capture db_ by pointer in the work lambda and move card_ids in. The bytes are copied, which for a QByteArray is a cheap implicit share.

There are edge cases to keep in mind. A report queued before abandon must be dropped, or a stale count could hit a rebuilt list. An empty failure with a null image still shows the plain fallback. An empty id list still returns early, leaving no job.

For tests, the job layer should prove two things: reports arrive on the owner's thread, in order, and all before the result; and a stopped job's reports, including ones already queued, are dropped while the work sees the stop through JobStop::flag(), the form MuPDF's page loop watches. Library-level tests that polled page_count_worker() probably need to switch to page_count_job() becoming null.